Error messages built from a system error code are worded differently depending on which program prints them. The recorder falls back to a hex "error 0x…" when the system has no description, while pgnindex and boardsim print a plain decimal number, and each program carries its own copy of that formatting. The recorder also gives the helpful "does the folder exist?" and CHESSREC_DIR hints only when the session log cannot be created, not for its other session files. All programs should word a reason the same way, and every session file that cannot be created should get the same hints.

Today the recorder keeps a local Reason struct that fills a 512-byte buffer from platform::ErrorText and falls back to "error 0x%08X". pgnindex and boardsim each have their own ErrorText helper with a 256-byte buffer and an "error %u" fallback, so the same unknown code prints in hex from one program and in decimal from the others. Three copies of one idea have already drifted. I want a single platform::ReasonText that returns a std::string, holding the system's description or "error 0xCODE". Each program then calls it with .c_str() where it used Reason(code).text or its local ErrorText, and the three copies go away.

The recorder also has two create-failure reporters. ReportCannotCreate prints only the path and reason. ReportLogRefused adds a hint for kNotFound ("does the folder exist?") and kAccessDenied ("CHESSREC_DIR can name a folder of your own"). Both conditions apply just as much to the other session files, so keeping two functions is a distinction nobody chose on purpose. I'll keep the hinting version under the name ReportCannotCreate, reword its comment to cover any session file, and point FinishOpening and OpenSessionFiles at it. The other callers of the old ReportCannotCreate probably report the record and PGN files, and they now gain the hints too. I still need to check each one to confirm the hints make sense there.

ReportPortFailure has three near-identical Say calls that differ only in their trailing parenthesis. I'll build that tail into a local buffer first. For kNotFound it is the CHESSREC_PORT advice, with the system hint after "; " when there is one. Otherwise it is the system hint in parentheses, and it stays empty when there is no hint. A single Say then prints everything. The printed text stays exactly as before in all three cases. The hint buffer is 512 bytes and BoundedPrint bounds it, so an unusually long system hint gets truncated rather than overflowing. I rename the platform's value to systemHint so the two hints cannot be confused.

RecoverDeadSessions still prints its recovery line with a raw fprintf that spells out "chessrec: " and the newline itself. Switching it to Say makes it flush like every other message. I need to confirm that Say adds the same prefix and line end, so the line reads exactly as before.

Two places, OnControlEvent and Shutdown, repeat the pattern "if SaveAndReleaseCurrentGame() returns 0, ForgetGameInProgress()". The comment around both says that a game which cannot be saved stays on disk for the next recorder. That rule should live in one place. A SaveGameInProgress(true) call probably expresses "save, and forget the file only on success". The important edge case is a failed save: the game-in-progress file must stay in place.

For tests, the existing LiveCaptureKeep check builds its expected log line by hand from ErrorText, which ties it to one formatting. A SystemErrorLine helper should build that line instead, and a DefaultTags helper should replace the hard-coded tag block. A new test should pin down the save path. A fault hook makes the open of the ".000.pgn.tmp" file fail with kDiskFull. The test then checks that the first game is still in the game-in-progress file, ahead of the next game, after the session ends, so the next start can put it into the PGN file. The boardsim and pgnindex error paths should also show the hex fallback now.